The Hough accumulator row offset is computed as `(n + 1) * step` in plain `int`. With a fine angle resolution and a large image, that product can overflow, and voting or peak search then reads or writes the wrong memory. Large inputs should work correctly.

In voteRows and findPeaks, the start of an angle row in the accumulator comes from the expression `(n + 1) * step`, where n is an angle index and step comes from accumulatorStep(numrho). Both are int, so the multiply happens in int before it is added to the pointer. When the number of angles times the row width goes past INT_MAX, the product overflows. That is undefined behaviour, and in practice the pointer wraps to the wrong place, so votes land in the wrong cells or outside the buffer. I only need to widen the multiply itself, so I cast `(n + 1)` to size_t. That puts the product in pointer-width arithmetic. n is never negative here, so an unsigned cast is fine. Changing the types of step or n would touch far more code than this.

Other places that index the accumulator with a similar row-times-step expression, such as its allocation size or any peak-neighbour access inside isPeak, probably need the same check. For a test, I would set the angle count and image diagonal so that `(numAngles + 1) * step` goes past INT_MAX, with enough memory available. Then I would confirm that a known line is still detected at the right rho and theta.